Opening a large HACCP file costs too much memory. A file of a few hundred megabytes holds millions of records, and most of them are temperature samples. Each sample keeps three temperatures plus a separate validity flag for each one, and those flags push every record past a size boundary. Temperature records should take less memory while still reporting, per probe, whether the value is valid. The readings themselves need to be well defined: a temperature that is not valid should read as 0, not as whatever value happened to be in the file.

Today CHaccpZaznam_Teplota stores m_oven, m_core1 and m_core2 as floats and three bools beside them. The getters hand back the raw float whatever its flag says. The base part of the record (probably the vtable pointer, the report pointer and the int m_time) plus the three floats fits in 32 bytes. Any flag storage after that, even three single bytes, gets padded out to 40. With millions of records, that padding is a large share of the document's memory.

Shrinking the flags does not help, because any extra byte still crosses the boundary. Taking bits from m_time would reach into the shared base class. Instead I encode "not valid" inside the float as a quiet NaN. A small static Stored helper does this in the constructor, and a Value helper turns NaN back into 0.0f for the getters. The Is*Valid methods become !std::isnan checks. That needs <cmath> and <limits>. This rests on the claim that no valid reading in a file is ever NaN. If the reader ever passed a NaN with its flag set, that value would now come back as invalid and read as 0. I still need to check how the reader decodes temperatures to be sure. Zero, negative values, -0.0 and infinities are not NaN, so they round-trip unchanged.

Invalid values now reading as 0 is a visible change for callers that printed the raw number. The show and csv writers probably still need a look to confirm they test validity first. A test should build records with each probe valid or invalid. It should check that the flags match the input, that invalid temperatures read 0, and that valid ones, including 0 and negatives, come back exactly. A sizeof check would keep the record at 32 bytes.